Each facility field name is written down twice today: once in the list that decides whether a definition may name it, and again in the matching pack function that writes its bytes. The two can drift apart. If a name is added to one and not the other, a definition is accepted but the field silently writes nothing, or the field cannot be used at all. I want each field's name and the way it is serialized defined together in one place, for airports, parkings and helipads alike. The byte output must stay exactly as it is now.

Right now each block kind has two parallel sources of truth. The layout parser in gf_facilityLayout checks names against plain string tables (lf_airportFields, lf_parkingFields, lf_helipadFields) using lf_contains. Then gf_packAirport, gf_packParking and gf_packHelipad each loop over the accepted names and walk their own if/else chain of string comparisons to pick the member to append. Nothing ties a table entry to its chain branch. A typo or a missed addition in either place makes the parser and the packer disagree, and nothing reports it.

The fix I want is to make each table entry carry both the name and how to write it. A small templated record, keyed on the item type, holds the name and a plain function pointer that appends that field of the item to the output. Captureless lambdas convert to function pointers, so the tables can stay constexpr arrays and keep the same field order as today's string tables. I'm choosing this over a std::map or a switch on an enum. Those would add either runtime setup or a third list of identifiers, and these lists are short enough that a linear scan costs nothing worth worrying about.

The lookup becomes one templated find that returns a pointer to the matching entry, or null. The parser uses it as a membership test by comparing against nullptr, so which names are accepted in each block does not change. A single pack helper walks the layout's field names in definition order, finds each entry and calls its append. The three public pack functions shrink to one call each. The packer still skips a name it cannot find, as the old chains did by falling through. That can't happen for a layout the parser built, since the parser only accepts names that are in the table.

I have to keep the serialization byte-for-byte the same. NAME and ICAO on the airport go through lf_appendText, which writes the text followed by a zero byte. The parking NAME goes through lf_append with p.name, as it does now, so I must not switch it to the text writer. N_HELIPADS and N_TAXI_PARKINGS stay int32_t casts of the vector sizes. Every other member is appended with its own type, exactly as the old branches did. Names shared across blocks, such as LATITUDE, HEADING, TYPE and NAME, are resolved per table, so an airport NAME and a parking NAME remain different writers.

Function pointers to lambdas inside an anonymous namespace are fine as constexpr initializers. The template has to deduce both Item and N from the array reference, so passing the tables directly works. The layout struct and the public signatures stay the same, so callers elsewhere are probably unaffected. I should still check whether anything else referred to the old string tables or to lf_contains.

Tests should pin down that each of the three pack functions produces identical bytes for a definition that names every field, in a non-default order, compared against hand-built expected buffers. That should include the zero-terminated airport strings and the int32 counts. They should also confirm that the parser still rejects an unknown name in each block with the "out of place" error, and still accepts every name in the tables. A definition that repeats a field should write it twice, matching the earlier loop.